A document is tied to the one built-in standard bead colour set. Chart numbers, statistics, the colour list and the picker cannot follow a different bead range. The colour limit also leaves no record of which colours it kept. Users working with other bead ranges need the document to carry its own range, with its colour names and numbers.

Today Document holds the editable palette pal, the fallback notfoundis and the editing colour colornr. Nothing in it says which bead range those colours belong to, so everything that labels cells or counts beads probably assumes the standard catalogue. The chart header already gains an overload of drawChart that takes a range, and the command line now sizes its ticks by kMaxRangeColors. So the document has to own a BeadRange, defaulting to standardRange() so that current behaviour holds. It also needs the list of colours the colour limit kept, sorted ascending and empty when no limit cut anything. Storing the range, rather than only an id into the range library, keeps user-edited names with the document.

Switching ranges has to reset state together. The start colours become pal, and notfoundis and colornr both return to the range's first colour. Otherwise they could point past a smaller range. Ticking stays the caller's job because ticks live outside Document. Tests should check that installRange sets these fields for a range shorter than the standard one. A default Document should carry the standard range with an empty chosenColors.